Archive kinds are handled as bare numbers (0–7) all over the server: in the `CreateLbr` switch, in the submit and verify paths, in archive path building, and in a second mapping from file type to kind. The "head-only" test (kinds 4 and 6) is also written out by hand in several places. This is hard to read, and the copies can drift apart. The kinds should have names and a single definition, so that every caller agrees on what each kind means.

Today each caller masks a revision's `REatype` with 0xf by hand, then compares the result against literals. For example, `kind != 4 && kind != 6` appears in Prepare, the same test appears in commit and in `NewArchiveFile`, and verify checks `== 5` for purged revisions. There are also two mappings from file type to kind: `DmArchiveKindOf`, which masks raw bits 0xf and 0x80, and `FileTypeLbrKind`, which uses the FT_ constants. If they disagree, submit picks one kind while other code probably picks the other.

I'll put named kinds next to the `Lbr` class, with the same values as the `CreateLbr` switch cases, because those values are stored in revision records. Alongside them go a helper that takes the kind from an archive type and a single head-only predicate. `DmArchiveKindOf` goes away and submit uses `FileTypeLbrKind`. I'm keeping kinds as plain `int` and not switching to an enum class. Callers store kinds in `int` fields and pass them through `CreateLbr`, and an unknown value must still reach its UnsupportedType error. Tests should confirm that a head-only resubmit still purges its predecessor to kind 5, and that verify still skips purged revisions.